The editor application object stores the MIDI device names from the settings, but it never turns them back into usable devices, and it owns no output port for sends to go through. Sound lists are loaded only from the bundled sound directory, so lists the user keeps in their own data folder are ignored. Channel assignments are read and written with raw loops. At start-up the stored device names should be matched to real devices and an output port made available. The user's sound lists should load as well, and the port should be closed cleanly on exit.

Right now CEditorApp reads midiInName and midiOutName in ReadLateSettings and leaves it there. Nothing maps those strings to device numbers, and the object holds no output port, so any send path would have to reach for MIDI on its own. Sound lists come from a single folder through LoadSoundListsIn(soundDirectory). The sixteen channel keys are read in an inline loop: an empty value becomes kNoSoundList. Exit runs a mirror loop that writes back only the channels that are not kNoSoundList.

I'll have the app own a MidiSystem and a CMidiOut built on top of it, both as unique_ptrs. The system is constructed first in the initialiser list and the out port after it in the body, because CMidiOut keeps a reference to the system. I'm making the backend replaceable through SetMidiSystem. That way main can hand in a real system backend, and tests can keep the default, which offers only the virtual keyboards. Replacing it has to close and destroy the old port before the system goes away, because the port still refers to the old system, and then build a new port on the new one. The header needs to record that replacing the system closes the output port.

ResolveMidiDevices runs after the names, Turbo and the pause are read. An empty name maps to device 0. A name that is found takes its index. A name that FindMidiDevice does not find, signalled by a negative result, leaves the device number unchanged rather than resetting it, so a missing device doesn't silently change the stored choice. It matches the name exactly. OpenMidiOut just forwards to midiOut->Open and returns whether the open worked; callers decide what to do when it fails.

For sound lists I'm switching to LoadSoundLists over SoundListFolders(soundDirectory), so the user's folder is included. I'm also moving the channel read and write into ReadChannelAssignments and WriteChannelAssignments. Reading now receives the loaded soundLists, which probably lets it drop names no list provides; I need to check that and keep the write side's skip-" " behaviour. Exit should close the port before writing settings. The destructor closes it too, because Exit may not always run. Calling Close twice has to be harmless, which I should confirm in CMidiOut. The header comments for ReadLateSettings and Exit need updating to say the data folder is included and the port is closed.

Tests should check four things. A stored name that matches resolves to its index. An unknown name keeps the previous number. An empty name gives 0. SetMidiSystem followed by OpenMidiOut works against a fake backend. A round trip of channel assignments through ReadLateSettings and Exit should also keep the same values, and lists from both folders should load, with unreadable files reported as errors.